A program writing output files has no way to learn which disc image files the engine's virtual drives read. It can overwrite an image it is reading from, including through a link. We need a public call that reports every file behind the open image drives: image, cue sheet, BIN files and faults file, each identified by device and inode.

The drive operations file already exposes OpenImageDrive and CloseImageDrive, and VirtualDrive is about to receive the list of files its medium comes from and register them for as long as it lives. What the public surface needs is a listing over that registry. I implement ListImageFiles by iterating AllImageFiles(), which returns a copy, so the caller's callback never runs under the registry's lock and can safely call back into the engine. For each entry I build an ImageFileRecord from the role, device, inode and path, and I stop early with the callback's value if it is non-zero. A null callback returns kInvalidArgument.

The header comment also gains "the files image drives read". A test should cover several cases. A plain image lists its faults file. A cue sheet lists its BIN. Recreating a deleted faults file gives it a different inode from the one recorded. A closed drive stays listed until its last reader moves on. Finally, a null callback must be rejected. The fake engine needs a matching scripted version.